When an arc reversal gives a node so many parents that its new table's size no longer fits in an int, the transformation lets an overflow exception escape instead of failing normally. Progress reporting can also throw while just counting configurations. I want an oversized table to be refused with a logged error and an ordinary error status, like any other failed reversal. Progress counts should never throw. The caller must get a clean error, not an exception.

ConfigurationCount returns a std::int64_t but accumulates in an int through ZUN_smulThrowOnOverflow, so a large parent set throws from code that only feeds the progress reports. I'll accumulate in std::int64_t and clamp each step with std::min to std::numeric_limits<int>::max(), since no table can be built past that size anyway. With count at most the int maximum and outcomes a positive int, the product fits in 64 bits before clamping, so nothing overflows. Parents whose OutcomeCount is not positive are still skipped. That needs algorithm and limits.

The real failure is in CalcNewCpt. table.Setup probably throws std::overflow_error when the product of the sizes is too big. I could pre-check the sizes here, but that would duplicate Setup's arithmetic. Instead I'll wrap the Setup call, catch std::overflow_error, and log through log_->LogError with code -42 and a message that includes error.what(). A nonzero status from Setup is still returned as before. Since reversals are tried on a parent graph first, the refusal should leave the network unchanged, though that still needs a look. A test should reverse an arc whose parent set multiplies past the int range. It should check that the call returns -42, logs the message, and leaves the network as it was. It should also check that computing the progress count alone throws nothing.